Opening "Digimode Configuration" during a transmission and then pressing OK or Cancel disturbs what is going out. Today every rebuild restarts the PSK transmitter with a fresh preamble, even when nothing changed, and Cancel rebuilds too, which also resets the receive frequency the AFC had found. Switching from PSK to Hellschreiber can lose text that was still waiting in the transmit ring. Changing settings should never cut a transmission or drop queued text. Cancel should change nothing at all.

Right now Digimode_SetMode rebuilds the coders, and ResumeTransmissionLocked then calls StartTx on every PSK transmitter while the station is keyed. So an unchanged transmitter restarts with its preamble. A transmitter that was ending gets StartTx followed by StopTx. On the terminal side, the configuration menu calls Digimode_SetMode and Digimode_SetDecoderFreq even when the dialog is rejected. That resets the AFC frequency and restarts the transmission for nothing. I want three things. A running PSK modulator should keep going when its settings are unchanged. When they did change, it should change over by itself through CPSKMod::Retune, ending the character in flight with a postamble and then starting again with a preamble. ResumeTransmissionLocked should only start an idle transmitter, and only when no switch to receive is pending.

For PSK to Hellschreiber, the old modulator finishes as an "ending" transmitter. It should be dropped when the station goes to receive. Hellschreiber takes no characters, so whatever is left in the ring gets handed to the terminal through a new Digimode_TakeUnsentTxChars. The terminal sends that text first, with CR turned into a blank and LF skipped, and ClearTxBuffers discards it. I also need to update the header comment on Digimode_SetMode. A test should check that Cancel, Escape and an unchanged OK leave the audio identical sample for sample, and that Cancel and Escape keep the receive frequency where it was and do not write DIGIMODE.INI.